The VPN manager tests and the tunnel platform tests each carry their own copy of the same helpers. Both look up the process behind the tunnel's socket, and one of them also checks whether a process is still alive. In the VPN manager test's cleanup, the kill loop only waits a fixed 50 ms after each SIGKILL and does not confirm that the tunnel process has really died. I want one shared set of these helpers, and I want cleanup to wait until each killed tunnel is actually gone.

In the VPN manager test, the local tunnelPid connects a QLocalSocket to the socket path. It reads the peer's pid through SO_PEERCRED and returns 0 if it cannot connect within 1000 ms or getsockopt fails. Cleanup loops on that pid, sends SIGKILL, then waits a flat 50 ms with QTest::qWait. Nothing checks that the process has exited. The next loop pass, or the next test, can then meet a tunnel that is still dying. The platform test has the same lookup under the name peerOf. It also has processRuns, which reads /proc/<pid>/stat and treats a zombie as gone. Its cleanup already does the stronger thing and waits on QTRY_VERIFY(!processRuns(pid)).

So I'm moving both helpers into a shared tunnelprocesses.h. The lookup becomes tunnelPidAt and processRuns keeps its name. Both test files include the header and drop their copies, along with the now-unused QLocalSocket and sys/socket.h includes in this file. Here the cleanup switches to the same QTRY_VERIFY wait the platform test uses. A shorter or longer sleep would still be a guess, whereas polling until the process is gone is what actually matters. A zombie has to count as gone because nobody may reap it, and the wait would otherwise never end. The disconnect test's final QTRY_COMPARE against 0 only needs the rename. I should check that the header's definitions are inline, or otherwise safe to include from more than one test translation unit.